Alarm settings entered in MPa that the device cannot store need the same refusal as bar and kPa. The error should state the real MPa limits at full precision, so users see exactly what range is accepted instead of a rounded or misleading one.

The refusal table in ValuesTheDeviceCannotStoreAreRefusedInReadingOrder covers bar and kPa. Their limits come from the signed 16-bit range scaled by each unit's resolution: -32.768/32.767 bar and -3276.8/3276.7 kPa. The kPa case uses page decimals of 2, yet its message shows one decimal. So the limits follow the stored resolution, not the display precision. MPa's resolution is 0.0001 MPa, so its limits are -3.2768 and 3.2767 MPa and need four decimals. If the formatting were tied to page decimals or to a fixed digit count, the MPa message would probably come out rounded. I still need to check how the per-unit digits are chosen for MPa and fix that path if it falls short.

I want one more row in the table, not a separate test, so MPa goes through the same reading-order checks as the other units. "-4" MPa is clearly below -3.2768, so it should trigger alarm_id::kErrorMinus. Using page decimals of 2 again makes sure the message keeps all four digits rather than following the display precision. The test should pin the exact message string, because the risk is in the digits shown, not only in whether the value is refused.